The synth benchmarks each build the engine's library by hand. They make a temporary folder with the Halvex/Synth/data tree, write the settings and a raw wave into it, point the app data base at it, load the plugin, and then remove all of it afterwards. Each one also starts the engine and sets every control to its default in its own code. The copies have already drifted: one checks its writes and exits on failure, and another checks nothing at all. The setup should exist once, so that the benchmarks agree and any fix reaches all of them.

This file keeps its own Library struct. The struct uses mkdtemp to make a folder under /tmp and creates the Halvex/Synth/data directories. It writes bench_conf to ondrix.conf, generates a 440 Hz sine with wavegen_make, and writes it as sine.raw. It then calls appdata_setbase and synth_plugin_ops.load. The destructor unloads the plugin, clears the base, and runs rm -rf on the folder. The writes are never checked. run() then calls info, init and start with 8 and BLOCK, and loops over the controls so each one gets its ctlinfo default. The voices benchmark does almost the same thing, with its own conf text, a wave named peer.raw and checked writes. It differs in little beyond those values, its temp-folder prefix and taking its wave as an argument, so the right move is a shared helper rather than two copies that keep sliding apart.

I'll move this into a shared header, bench_synth_library.h, under a bench_synth namespace. Library will take the conf text, the wave's file name and the samples. start_engine(block) will do the init, start and defaults sequence and return the state. Passing the wave in as data suits both callers. This file can wrap its sine in a small sine() function and hand that to the static Library inside library(), keeping the lazy, built-once behaviour the Google Benchmark cases rely on. I prefer this to a version that generates the wave itself, because the voices benchmark builds its own wave with make_wave. The shared version should probably keep the stricter error checks from the voices copy. The temp-folder prefix may now be common to both, which doesn't matter.

The includes this file no longer needs can go. I still have to check that the new header pulls in wavegen.h and synth.h, since sine() uses wavegen_make and run() still uses synth_plugin_ops directly. The voices benchmark sets sends 3 and 4 to zero after start_engine, so the helper must only apply defaults and must not fold those changes in.

For testing, both benchmarks should still build, load their library and produce figures in line with before. The temporary folder should be gone when they exit. A failed write should stop the run with a message and not carry on silently.